When a deflated entry in a compressed archive claims an unpacked size that deflate could never produce from its packed bytes, the read is refused. The damage report for it only says "its sizes disagree", which is the same wording used for other faults and gives no numbers. Whoever reads the report cannot tell that the claimed size broke the deflate ratio, or by how much. The report should name both the claimed unpacked size and the packed size, and say the claim is more than deflate can make of them.

Today `ReadEntry` reports failures through a `const char*& problem`. `ReadFile` copies that pointer into `m_lastProblem`, and `LastReadDamage` hands it out. A string literal fits that design, but a message built from `entry.uncompressedSize` and `entry.compressedSize` does not. A pointer into a temporary would dangle as soon as `ReadEntry` returned. So `problem`, and `m_lastProblem` in the header, become `std::string`, and the header needs `<string>`. `ReadFile` clears the member instead of nulling it and moves the local string in on failure. `LastReadDamage` tests `empty()` instead of null. The existing `fail` lambda still works, because assigning a `const char*` to a string copies it.

The ratio check itself stays as it is. It refuses when `uncompressedSize > uint64_t(compressedSize) * MaxDeflateRatio + 1024`, and only the message changes. It runs after the "sizes are too large" check and before the output buffer is allocated, so an oversized claim never turns into a huge allocation. I'll add a comment saying so. I considered giving `fail` a string parameter, but a direct assignment followed by `return false` keeps the one formatted case readable.

A test should pin down the boundary and the exact wording. A claim exactly at `packed * 1032 + 1024` passes the ratio check and is inflated, then fails its checksum. A claim one byte more is refused, and the message gives both numbers. If the ratio would allow more than `MaxEntrySize`, the earlier "its sizes are too large" message should still win. The existing bomb case can also assert the new text. Tests need an easy way to read the last problem, so the archive test helper gets a small accessor.